Our Win32 emulation layer must behave like Windows when it is handed a handle that has been freed or was never valid. Today such handles are not reliably refused. Some calls may read the freed object, which AddressSanitizer reports, and the last error does not always match what Win32 sets. We want every GDI object kind (device contexts, pens, brushes, bitmaps, regions), image lists, windows and menus to reject stale or invented handles. The call should fail, set the same last error Windows does, and never touch the memory behind the handle. Ported code that checks these errors depends on it.

The conformance suite already checks behaviour such as menu highlight tracking. It does not yet cover what happens when a caller passes a handle that is dead or was never a handle. Real Win32 code does this all the time: a window destroyed during a message, a DC deleted twice, a cached brush released early. The emulation has to fail cleanly there. Both halves matter. The return value must match the documented failure value, and GetLastError must match: ERROR_INVALID_HANDLE for GDI and image lists, ERROR_INVALID_WINDOW_HANDLE for windows, ERROR_INVALID_MENU_HANDLE for menus.

The likely cause is that some entry points turn the handle straight into a pointer to the backing object and dereference it. A freed DC or pen then reads released memory, and a made-up value like 0x1000 is worse. The fix I want is a check against whatever table of live objects the handle layer keeps, done before the object is touched, so that unknown handles are rejected. It should not be a null-or-magic-field check on the object, because reading that field is itself the bad read. I still need to look at how each subsystem (DCs, GDI objects, image lists, windows, menus) resolves handles today, and whether they share one lookup or each roll their own. Any lookup that does not validate needs to go through a validating one and set the right last error on failure.

The test should exercise a broad set of entry points per handle kind rather than one representative call each, since the bug hides in whichever function skipped validation. For DCs I use both a freed DC and a fabricated value. I call DrawTextExW with DT_CALCRECT, GetTextExtentPoint32W, Rectangle, GetPixel (expecting CLR_INVALID), SelectObject and DeleteDC itself, which covers the double-delete case. For freed pens and bitmaps I select them into a live DC. A freed brush goes to FillRect. GetObjectType gets a dead pen, and a second DeleteObject gets a freed bitmap. Regions are worth covering separately: GetRgnBox and CombineRgn must return ERROR, and so must SelectClipRgn with a dead region on a live DC. That last one checks that a valid DC does not mask an invalid argument. After those come ImageList_GetImageCount on a destroyed list, GetWindowRect on a destroyed window, and GetMenuItemCount on a destroyed menu, which must return -1.

The test runs under AddressSanitizer. Any remaining dereference of freed memory gets reported even if the return value happens to look right. This is why the test frees real objects instead of only using invented values.

A small helper reads GetLastError and resets it to ERROR_SUCCESS after each check. Without the reset, an error left over from an earlier call could make a later check pass by accident. The helper also requires the call to have failed, so a stale error alone cannot pass it.

There are edge cases to handle. A freed handle's slot could be reused by a later allocation. I create the test's live objects after freeing the DC, but handles probably get recycled anyway. So the handle layer should avoid immediate reuse, or the test should keep its live allocations from landing on a freed value. I'll check how handles are issued. The test also needs the GdiDraw, GdiText and ImageList headers for the calls it makes.